The JPEG decoder is now kept and reused from frame to frame, and frames go wrong after a bad one. A frame with damaged or cut-off headers or scan leaves the next good frame failing to decode. A frame that carries no Huffman tables of its own picks up the previous frame's tables instead of the standard ones. Every frame should decode exactly as a fresh decoder would, whatever came before it.

The decoder object keeps one TurboJPEG `handle` across calls. `ReadSize` and `Decode` check the input with `Fits`, and `Decode` also checks the buffer and the width limit before calling `tjDecompress2` on that shared handle. The handle holds state from earlier frames. It keeps the Huffman and quantization tables it last read, so a frame without tables gets the previous frame's tables and not the defaults. A header that fails partway through also leaves the handle unable to parse the next header. The kept decoder was meant to save setup cost, but it carries this state into every frame.

I could try to reset the tables or recover the handle after an error. Doing that from outside libjpeg-turbo is fragile. The simpler fix is a private `Restart()` that destroys the handle and creates a new one with `tjInitDecompress`, called at the start of both `ReadSize` and `Decode`. Making a handle is cheap, well under a microsecond. The call only runs after the argument checks pass, so inputs that fail those checks don't create a handle. If `tjInitDecompress` fails, both calls return false. For tests, I want a good frame decoded after each of three bad ones (random bytes after the SOI marker, a scan overwritten with 0xFF, and a frame cut in half) to match a fresh decode pixel for pixel.